When the connection drops and the missed lines are replayed on reconnect, the room log stamps each of them with the moment it was replayed, not the moment it was said. The log then disagrees with the transcript view, which shows when each line was actually said. Missed lines should be logged at the time they were said.

Right now RoomLog::OnLineShown formats every line with LogLine(line, now), where now is the current local time. That is correct for live lines. For the earlier lines that TranscriptPresenter::AddMissedLines replays, though, the timestamp is wrong. The presenter already knows each protocol::EarlierLine's timeMs, but it only passes the sender to the listeners. So I carry the said time on ShownLine as milliseconds since 1970 in UTC, with 0 meaning "as shown", and have the presenter fill it from timeMs.

In the log, a small helper chooses the time to format. It converts saidAtMs to local time with localtime_r, and falls back to now when the field is 0 or the conversion fails. I leave the day-file path as it is; it is probably still picked from now. A line said before midnight but replayed after it may therefore land in the new day's file with an earlier stamp. That needs a look. Tests should check two things: a replayed line logs its said hour and minute, and a live line (saidAtMs 0) still logs the current time.